Several small functions in the colour conversion helpers are written on one line, with the body between braces on the signature line. The rest of the project puts the opening brace on its own line. These should be brought in line so the formatter reports no differences and the code reads consistently.

In the anonymous namespace of the colour conversion helpers, divRound, toByte and toRgbScale each put their whole body on one line. hueToComponent, right beside them, already uses the multi-line layout with braces on their own lines. This looks like what the formatter produces once short functions are no longer allowed to collapse onto a single line. The same reflow probably also hits the PrintTo helpers in the tests, the high16 and low16 helpers in the version code, and a few long expressions that get re-wrapped. I plan to rerun the formatter across the tree rather than edit files by hand, so that everything settles on one style.

This is layout only. divRound keeps rounding to nearest as (num + den / 2) / den. toByte still clamps to 0..rgbMax. toRgbScale still rounds negative values towards zero before clamping, and the constexpr on divRound stays. No new test is needed. The existing conversion tests, including the round-trip and out-of-range luminance cases, should pass unchanged, and that is enough to show nothing moved.